The records way is only measured when the records span more than two chunks of `chunk_size`, so inputs of moderate size never get the faster way chosen. Each measurement also takes a whole chunk mapped and a whole chunk read. I want measuring to start at smaller record sizes and to cost only one read window per way. The tests and the benchmark also need a way to fix what happens after measuring, through `PALMCONV_RECORDS_WAY` values "measured-mapped" and "measured-read", so both paths get exercised.

Today `RecordWindows` measures only when `size > 2 * chunk_size`. It maps the first chunk, reads the second, and times each together with the writes it feeds. `window()` works out the phase from the chunk an offset falls in. With 8 MiB chunks, anything up to 16 MiB goes mapped without being measured, and the measurement itself is two full chunks. I'll add a threshold, `measured_from` at 4 MiB. The choice is measured only when `size` is strictly above it. The measured windows become one `read_size` window each: the first mapped, the second read. So the phase changes happen at `read_size` and at twice that, not at chunk boundaries.

That shifts where the mapped chunks begin once measuring ends. They can no longer be aligned to multiples of `chunk_size` from zero, so I keep `chunks_from_`, the offset where measuring ended, and map chunks from there. While measuring, `mapped_` is set up with `read_size` as its span, so only the first window is mapped at start. I'll put the condition in one helper so the phase and the mapping size can't disagree. A size of exactly 4 MiB stays unmeasured and goes mapped.

The timing result is noisy, so a test can't predict which way follows measuring. I'll add an `after_measuring` argument, defaulting to `Way::measured`, which means the timing decides. The converter parses the two new environment values, and its `strcmp` calls give way to string comparisons. Tests should check that the output stays identical for either forced way, across sizes around the threshold and around the window and chunk boundaries past `chunks_from_`.